If the state file in the working directory (./.velmostate) turns out to be a folder, a FIFO, a link to a device such as /dev/zero, or a very large file, loading the saved state misbehaves. A FIFO can hang startup, a device that never ends grows memory without limit, and a huge file gets read in full. Loading should refuse such files without reading them. It should print the usual "cannot read the state file … progress is not saved in this run" message with a clear reason. As with any other unreadable state file, it must never save over that file in that run.

Today ReadStateFile calls stat on the path and only uses the result to mark the file absent. It then opens the path with a plain blocking O_RDONLY and reads chunks until end of file. Opening a FIFO with no writer blocks, so a FIFO hangs the load. A symlink to /dev/zero never reaches end of file, and a large regular file is read with no cap. The existing "kept" handling already covers unreadable files: the load reports why, sets stateFileKept, and later saves return -1. So the fix only has to produce a reason string.

I reject anything other than a regular file right after stat, with the reason "not a regular file". The file can still be swapped between stat and open. To cover that, I open with O_NONBLOCK and check S_ISREG again through fstat on the descriptor. For size I cap reading at kMaxStateBytes = 4 MiB, which is far above a real state file of 22 to 95 KB. I stop reading once the buffer passes the cap and report "larger than 4 MiB". I don't trust st_size alone, because the file can grow, and a count while reading enforces the cap either way. One small point: a file exactly at the cap is still accepted.

The test should loop over four cases: a directory, a FIFO, a symlink to /dev/zero, and a sparse file one byte over 4 MiB. For each, it checks that LoadState returns an empty String and that stateFileKept is set. Two saves should both return -1. Stderr should hold exactly one kept line naming ./.velmostate with the matching reason. The file type should be unchanged afterwards, and the last case should still be the oversized file.